The photo browser's gestures are tested only by calling its controller directly, so nothing checks what happens when a user actually clicks and drags in a window. I want tests that drive the browser's real view with real mouse events. A double tap should zoom exactly one step each time, in and out, whether it lands on a letter-boxed photo or on the empty band beside it. A horizontal drag past a quarter of a page should land on the neighbour it heads for, in both the viewer and the picker's pages. This should hold even past half a page. A short, slow drag should return.

The existing browser tests reach the gesture logic by calling methods such as dismissDragOffset and dismissDragEnded on the PVPhotoBrowser directly. That proves the controller's arithmetic but skips the QML layer. A real double click arrives through the window as a press, release, press, double-click and release. A real drag goes through a Flickable that works out its own velocity and snaps on its own terms. Either path can disagree with the controller, for example by counting one double tap as two zoom steps, or by snapping back after the current index has already moved. So I want to put the browser's own view in a window and feed it mouse events.

I'll add a small helper, drawBrowser. It installs the PhotoImageProvider on a QQmlApplicationEngine, exposes the browser as a context property, and loads a PVPhotoBrowser item bound to it through loadInWindow, in a 375 × 667 window. That keeps both new tests short and leaves the QML item as the only view. A fake view or hand-written event filter would only test itself.

For zoom, a 750 × 500 photo on a 375 × 667 page fits at scale 0.5, so it is 250 points high with bands of about 208 above and below. I first wait until the page reports 0.5 and the pageImage item is 250 high. Then I double-click either at the image's centre or at (187, 120), which is on the band. The scale must alternate 1.75, 0.5, 1.75, 0.5, one step per double click. The animation is real, so before the next tap I wait until the image width reaches 750 times the step. Otherwise a tap could land mid-zoom and test something else. The band case matters because once zoomed in, that same point lies on the photo.

Drags need real time. QTest only stamps events with the delay it is given, while a Flickable measures speed on the clock. So in the shared support file I'll add dragAcross. It moves in steps of at most 15 points, waits 10 ms between them with qWait, and lifts 10 ms after the last step, which reads as a flick. With holdMs it lifts after resting at the end point, which reads as a hold with no velocity.

Pages sit 395 points apart, so a quarter is about 99 and half is about 197. The cases are: 60 points slow, which returns; 180, which is past a quarter but under half; 300 and 330, which are past half, where the current index has already moved; 330 held; a drag from the middle page; and the same set in reverse. Each case runs in both the viewer and the picker. Leftward drags start at x 360 and rightward ones at 15, so they stay inside the window.

The picker starts on the grid. There I call didSelectItem as a thumbnail tap would, advance the fake clock 300 ms so the grid's slide-out ends, and wait for pagingScrollView's y to reach 0 before dragging. Each case must finish with contentX at the landing page times 395 and currentIndex equal to that page. If any case fails, the fix belongs in the view's snapping or double-tap handling and not in the tests.